When booleans on one body are grouped and evaluated together, a kernel that loses track of a tool leaves a wrong result undetected. This happens with torus faces lying on the body's faces. A join can shrink the body or leave an invalid solid, and a failed face merge goes unnoticed. Grouped evaluation should catch these cases and fall back instead of keeping a broken body.

Today `unifySameDomain` swallows kernel failures and hands back the unmerged input, so the caller cannot tell that a merge failed. The only measure of a change is the internal `volumeChange`, which integrates just the faces the two shapes do not share. The settle check uses it to see that each cut removed material. The grouped fuse returns whatever the kernel gives. I want the grouped path to reject a join whose gain falls outside the range from nothing to the tools' total volume, with a small slack. It should also reject a failed merge and, when a tool has faces other than planes or cylinders, a body that is not a valid solid. Cost matters here, and the shared-face trick keeps the volume check cheap on large bodies.

So the header gains `volumeChange`, moved out of the anonymous namespace, and `mergedSameDomain`, which returns none on failure. `unifySameDomain` keeps its contract by falling back to the input through `value_or`. A null shape still comes back unchanged. Tests should pin a join with a torus tool on a body face that the grouped evaluation rejects, with the state unchanged and the group marked unsound. They should also check that a failed merge is reported as none.